The readability code has several private copies of how a packed pixel maps to a colour and back: one in the vision simulation, one in the mean-beneath calculation, and a channel-by-channel blend in the shown-colour calculation. The shown colour is meant to match what the editor's sample compositor draws, but it re-derives that blend instead of compositing the same way. These copies can drift apart quietly. There should be one shared reading of the pixel layout, and the shown colour should be composited exactly as samples are. The readability tests should also cover passing and failing with fewer, clearer cases.

Right now `shownColour` splits the reading's colour and the beneath colour into bytes. It runs `compositeChannel` on each of red, green and blue with `alphaByte(reading.alpha)` and builds a colour from the three results. A small local `channel` helper does the byte casts. Elsewhere the colour-difference code has its own `fromPixel` and `toPixel` in an anonymous namespace. `meanBeneath` also shifts and masks pixels itself, with a comment saying what order the channels come in. That makes three places that each know the 0xAARRGGBB layout, plus a compositing path that only matches the sample compositor if nobody changes either side.

My plan is to put the layout in one place, beside the pixel buffer types: `pixelColour`, which drops alpha, and `colourPixel`, which takes an explicit alpha byte. With those, `shownColour` can pack the reading's colour with its alpha and the beneath colour as fully opaque. It hands both to `compositePixel` and reads the colour back. The shown colour then comes from the same routine that draws samples, so the two cannot disagree. I could instead keep the per-channel path and share only the byte helper, but that still keeps a second compositing formula alive. Using the pixel-level compositor is the point.

The vision simulation needs some care. The old `toPixel` left alpha at 0, and the loop ORs the result onto the pixel's own alpha bits. Calling `colourPixel(..., 0)` keeps that behaviour, and so does the starting `lastSeen` for black. `pixelColour` casts each masked byte to int before `makeColour`, which the old `fromPixel` did not. The values are at most 0xFF either way, so nothing changes. In `meanBeneath` the sums go through `redOf`, `greenOf` and `blueOf` on the decoded colour, and the order comment is no longer needed. The header that holds the pixel buffer types now has to include the colour value header. I should still check that `compositePixel` treats an opaque beneath pixel the way the old channel blend did. The existing shown-colour expectations, including the 1.4451 contrast, will tell me that.

The tests need tightening too. The table test for passing swaps in single odd slots, such as red on white or good and excellent sharing a colour. It overlaps with the compositing test, which already has a failing slot. There, asserting `passes()` is false covers "every slot must pass". The report test can begin from `readableSlots()` unchanged and check that the JSON ends with `"pass": true`. Then it makes one of pair 4's differences tiny, which covers "pairs must stand apart" and also makes that report fail.

Because the report test no longer alters slot 0, its first plain line becomes the passing dark red row: `8B0000  255  8B0000  10.01  pass`. The JSON fragment for low attribute changes to match. I also want the order of the pairs pinned, not just their count. So I'll collect `a - b` names from the parsed JSON and compare them with the expected five. The pair fragment check can then drop its names and look only at the numbers. The line count of 13 and the ending row of the plain report stay as they are.

One last small change: in the mean-beneath table test, the scoped trace prints a vector of the rect's left and top. Tracing the row's index is simpler and names a failing row just as clearly.